While a track plays and the user holds the seek slider's thumb, the playback clock's ticks move the thumb back to the current playback position, so it jumps away from where the user is dragging. The thumb should stay with the user's hand while it is held. The time readout should keep advancing as playback continues.

Each clock tick updates both the seek slider's value and the time text from the playback position. That is fine until the user grabs the thumb. Then the next tick overwrites the value they are dragging to, and the thumb fights the mouse. The fix is for the tick to skip writing the slider value while the slider is down (isSliderDown), but still refresh the times label. Other options would be to stop the clock on press or to block signals. Stopping the clock would freeze the readout, and blocking signals would not keep the value from being overwritten, so a check on slider-down is the narrowest change.

The test presses the slider with setSliderDown(true), moves it to 100, ticks once, and checks two things: the value is still 100, and the times read "00:04 / 00:05". It then releases the slider before the existing click-to-seek check, so the click still plays from the new spot and restarts the clock. The tick-handling code in the player adapter or window probably needs the guard.